The tests of the main window's classroom tools do not cover what a teacher saves or copies from the window. Nothing checks that the picture on show is saved at twice its on-screen size. Nothing checks that a graph saved as SVG keeps its red curve, that a table with a zero time step is refused without leaving a file behind, or what text goes to the clipboard when the results are copied. These are the outputs people paste into worksheets, so a silent regression would go unnoticed. While in that file, two existing tests can be made shorter and stricter.

The classroom-tools test already covers balls and media, kept curves, the graph readout, the flow regime and the projector view. It does not cover the window's outputs: saving the picture, saving the table and copying the results. The window offers `savePictureFile`, `saveTableFile` and `copyResults`, and the new test calls them directly. Driving them through the file dialogs and menus is possible, but the fake desktop would have to answer the dialogs. Calling the window's own methods tests the same behaviour without that plumbing. The file's header comment should then say it also covers pictures, the table and results.

I'll write the new test, `savedFromTheWindow`, against a temporary directory so nothing leaks between runs. It takes `desktop.window(false)`, which is probably the not-yet-shown window that `startUp` also uses; saving should not need the window on screen. At start the window shows the trajectory. Passing an empty `QSize()` should mean "the default size", and the saved PNG should come out at exactly twice `Picture1`'s size. I compare against the widget size instead of a hard number so the check holds under any layout scale. Then I click `Option2` to switch to the Y(t) graph and save it as SVG. The file must contain `stroke="#ff0000"`, which proves the curve is written as vector strokes in its red colour and not as a flattened bitmap.

The table has an edge case worth pinning. A time step of 0 must fail, and it must fail before any file exists, so I check both that the call returns false and that `w.csv` is absent afterwards. A step of 0.1 then has to succeed on the same path. For the copy, I read the clipboard, split it into lines and look for two exact lines. The first is the input row "h\t2.000\tм\tначальная высота". The second is the results row "Tp = 0.305686 c\tτ = 4.316e+01 c\tR= 2.213E-01 м". These pin the tab layout, the units and the number formats, including the mixed lower- and upper-case exponent forms, which is what a pasted worksheet depends on. This needs `QClipboard` and `QTemporaryDir` includes.

In `menusCheckAndDisableEntries` the loop hunts the actions by text, and the menu's order goes unchecked. I'd rather take `ballActions().value(0)` as the start-up ball and `value(3)` as the table-tennis ball, then verify their texts. That pins the order too, and the checked state gets its own line so a failure shows which part broke.

In `projectorViewScalesTheLayout` the `clientTo` helper is called twice. The first call resizes to 800×512, which the `QCOMPARE` just before it has already established, so it does nothing. The helper's only real use is the 1200×768 resize, so I inline that: the resize followed by a `QTRY_COMPARE` on the central widget's size. The regime label can be fetched once and captured by the `regimeFits` lambda instead of being looked up on every call. The test's behaviour stays the same, just with less indirection.

The test should therefore pin the picture size ratio, the red stroke in the SVG, the refused zero step with no file left, the accepted 0.1 step, and the two clipboard lines verbatim.